Two editor tests, the one for opening a missing preset folder and the one for the About box, each repeat the same block of steps. Each waits for exactly one alert window to open, checks that it is a plain message box with no title, no icon and a single button, and then reads the text it draws. The copies can drift apart, and the next test that checks a message box would add a third. I want one shared way to wait for and check a plain message box, so that every such test checks it the same way and stays short.

Right now each of the two tests pumps the message loop with `MessageLoop::pumpUntil` until `openAlertWindows()` holds exactly one window, and stops the test with `ASSERT_TRUE` if it never does. It then takes the front window and runs three `EXPECT_EQ` checks: an empty name, `juce::MessageBoxIconType::NoIcon`, and one button. Last, it renders the window with `VoLookTest::renderComponent` through the small `alertText` helper. The preset-folder test even renders the window twice, once for the check and once for the failure message.

I want to fold the wait, the checks and the render into one helper in the anonymous namespace, and it will replace `alertText`. The catch is that gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to return the text. So when the wait times out, the helper returns an empty `juce::String` and does no assert. The caller's own expectation then fails: "Presetfoldernotfound" or the About parts such as "VO-Zuvad_ariv", "2026" and "OK" will not be in an empty text. The test then goes on to its later steps and does not stop at once, and I think that is fine. The three structure checks stay `EXPECT_EQ` inside the helper. A failure will point at the helper's lines, but the test name still shows which case failed. Rendering once into a local also removes the double render.

Each caller stays as it is around the helper. The preset-folder test still calls `closeAlertWindows()` afterwards and then goes on to the shell-injection folder case. The About test keeps its loop over the expected parts and checks them against the returned text. Neither test should be weaker than before. Each still requires exactly one window, an empty title, no icon and one button, and the same text pieces.

There is no new behaviour to test here. The two tests themselves are the check, and they should pass against the unchanged editor. If the box stopped showing, or came up with a title, an icon or more than one button, they should still fail.